Tidy the code-picture helper's public interface. It exposes a helper that reports a placed code's module dots, and an exact-size conversion that only the picture-building code needs. Callers outside the class should see just the spec lookup, module-dots, make and apply operations, so the class is easier to use correctly.

Today CCodePicture publicly offers ModuleDotsNow, which calls SpecOf on a symbol object and returns ModuleDots for the spec, or 0 when there is none. It adds nothing over calling those two directly, and its 0 return hides the "not a code" case that the optional from SpecOf makes explicit. I mean to delete it outright rather than keep it as a convenience. Any remaining callers still need a look, and they should switch to SpecOf plus ModuleDots and handle the empty optional themselves. ExactSize turns dots into a layout size at the document's resolution. It is an internal step of Apply, so I'll move it under a private section. Callers outside the class that use it, if any, need checking.

While in Apply, I notice it calls ExactSize twice to get cx and cy. I'll compute the size once and pass both parts to SetSize, which changes nothing in the result. Behaviour should stay the same, so existing tests of Make and Apply should be enough. The check worth making is that the picture's size still matches ExactSize of the drawn dots.